The installer reads the API key without echoing it, so a user gets no confirmation of what was actually entered. A key pasted twice or cut short goes unnoticed until claude later fails. After a successful setup, the closing hints also never say how to change the key or uninstall. The installer should show a masked view of the entered key and finish with clear next steps for both.

Right now run_install reads the key and, unless it is empty or invalid (the kPauseNoKey and kBadKey paths), goes straight on to ensure_node. Because input is hidden, nothing on screen reflects what was received. The key is used to configure claude, so a bad one probably only surfaces later as a 401. Echoing the full key is not an option because that defeats hiding it. A masked form that keeps only the tail and states the length is enough to spot a double paste, since the length roughly doubles and the tail may look wrong. I plan a small helper, masked_key_text, in a new console/masked_key header, so the formatting stays separate from the install flow and can be tested on its own. Its output goes through say(cinfo(...)) right after the key is accepted and before the blank line.

I am not sure whether the prompt code already counts characters or bytes. The helper needs a look at short keys, where it should not reveal most of the key, and at multi-byte input, which kBadKey probably already rejects. Tests should fix the masked output for a normal key, a very short key, and a doubled key. On the success path, after kHint401, two hints follow: rerun and choose 1 to change the key, rerun and choose 2 to uninstall. Those menu numbers have to match the real menu.